The command-line tools (--export-journal, --export-register, --init-database and the data copy to a server) always use the data folder next to the installed program. On a shared installation, a user outside the group that owns that folder cannot use the tools at all, and cannot point them at a folder of their own. I want a --data-dir DIR option for this, and a clear message on stderr when the installation's folder is off limits to this user. --help should show which folder is in use, or why it is refused. --export-register should also write an .xlsx spreadsheet when the file name ends in .xlsx.

Today every command in this file works out its folder the same way: dataFolder(QCoreApplication::applicationDirPath()). exportJournal, exportRegister, initDatabase and copyDataTo each build their Journal, ElevatorStore or AppSettings on that folder. printHelp prints it too, and it also builds an AppSettings on it only to print the settings file's path. The user has no way to choose another folder. No check decides whether this user may use the installation's folder before the commands open files there. The other pieces of this work lean towards a group-shared folder; for example, the SQLite connection now makes new files with the umask's mode so that group members can write them. That makes the case of a user outside the group a real one.

I let chooseDataFolder make the decision. It takes the application directory and the --data-dir value, and it returns either a folder or a refusal with a reason. The commands reach it through one helper, dataFolderInUse. On a refusal that helper prints "morvanta: " and the one-line reason to stderr, and the command returns 1. That way the four commands share the refusal path instead of each copying the check. The chosen directory lives in a file-scope g_dataDir, which runWithoutWindow sets from a new parameter. I keep the Command table's signature as it is, a single QString argument per handler, instead of adding a parameter to every handler.

printHelp calls chooseDataFolder directly, because a refusal there is not an error. It prints the folder with "(needs group …, or --data-dir DIR)" using sharedFolderGroup(). I add a help line for --data-dir itself, since it is not an entry in the command table. The server paragraph no longer builds an AppSettings to print a path. It now says "tk_config.ini in the data folder", so --help reads nothing from a folder that may be refused.

takeDataDirOption pulls the option out of argv before anything else sees it. It accepts both "--data-dir DIR" and "--data-dir=DIR". It compacts the remaining arguments, ends argv with a nullptr, and updates argc through its reference. Probably it has to run before the command dispatch and QApplication, because otherwise --data-dir would be taken for an unknown option. Some inputs are refused with "--data-dir takes DIR" and a false return: the option as the last argument with no value, and an empty value such as "--data-dir=". The value is made absolute with QFileInfo at parse time, so a relative path means the directory where the command was started. If the option is given more than once, the last one wins. The caller of the old runWithoutWindow needs a look, since it must now call takeDataDirOption and pass the result on.

For the register export, I replace exportRegisterCsv with a global exportRegister that picks CSV or .xlsx from the file name. The local command handler has the same name, so the call is written ::exportRegister to name the global function and not the handler itself. The command's description and the comment now mention .xlsx.

Tests should cover takeDataDirOption in both forms, with a missing and with an empty value. They should check that other arguments keep their order, with argc and the nullptr end updated, and that a relative DIR becomes absolute. Each data command should return 1 and write the reason to stderr when the folder is refused, and should work in a given --data-dir. --help should show both forms of the data folder line, and --export-register with a .xlsx name should write a spreadsheet.